Writing a large sitemap uses a lot of memory. The writer builds each part whole in memory before saving it, so memory grows with the size of a part, and the rows are copied on the way in. Huge tables should produce sitemaps with flat memory use: each document should go to disk row by row, and gzipped parts should be compressed as they are written. The output must stay the same: the same names, the same part limits, the same index written last. A failed or abandoned run must still leave the old set whole.

Today the multi-file writer keeps a SitemapBuilder member. For each row it asks the builder for the element, checks it with Fits, and then calls Append, so a part of up to the byte limit sits in a string until writePart saves it with WriteFileAtomically. Those three helpers are public only so that this loop can use them. The builder's own AddRow and Finish still serve callers that want a single document in memory.

I will move the element formatting and the fit test into free functions that both paths share. The fit test keeps its rule: the first element always fits, and any later one must stay under maxUrls and leave room for the closing tag within maxBytes. The writer will then own one open document, created with its first row, which writes through a buffered temporary file that is committed by rename. I also need a gzip stream that passes deflated bytes to that file. This means the atomic-write code has to become a class that can take writes in pieces, and its test hook for sparing writes has to move from a thread_local flag to each file. The tricky case is the first document: while it is being written, I cannot tell whether it will be the only sitemap.xml or the first of several parts. It is probably easiest to write it plain and, once a second document is needed, commit it under a part name, compressing it at that point if gzipParts is set. I still need to check that closer.

The table writer should pass the stored row instead of a copy from rowText. Tests should check that the output is byte-identical to before at the URL and byte limits, with and without gzip. They should check that gzipped parts decompress correctly, that an injected failure partway through a document leaves no temporary files and the old set unchanged, and that sparing writes still counts whole files.